The spell import scenarios run only against the protected-file library, but the library can also live in a database on a PostgreSQL server. We need every import scenario to run on both engines, so we can check that the library leaves the same spells and spheres behind either way. Each run should be named clearly by scenario and engine, and server runs should be skipped when no test server is available.

Today SpellImport is parameterised on ImportScenario alone. It inherits LibraryFixture, whose SetUp builds a file library, so every scenario only exercises the file engine. The fixture now has a virtual engine() hook, defaulting to File, plus an Engines array and EngineName. The spellbook option tests already combine their scenarios with Engines and override engine() from the tuple. I'll do the same here. I'll make the parameter a tuple of ImportScenario and Engine, override engine() to return the second element, and read the scenario with std::get<0> in the test body. The body itself stays the same, since the fixture's helpers already quote identifiers for both engines.

The instantiation becomes a Combine of the scenario values with Engines. One point needs care in the name generator. With Combine, p.index counts tuples, and the engine varies fastest, so the scenario number is p.index divided by std::size(Engines). The suffix comes from EngineName of the engine in the tuple. This keeps names unique and readable, like Scenario3_Server. Server cases depend on SetUp skipping when TestServer::Find finds nothing, so running outside CTest skips them instead of failing. The test should pin down that each scenario ends with identical library contents and LastImportCounts on both engines.